The New Camera Set name dialog builds all of its widgets in its constructor, so the cost is paid at application start-up even though most sessions never open it. Its widgets should be made only when a name is first given or the dialog is first shown. The type query must still give the right answer before that happens.

Right now the TdlgName constructor makes the name group box, the QLineEdit and the radio buttons, and finishes with the layout. Since the dialog is probably created with its owner at start-up, that work happens even when nobody ever makes a camera set. The properties dialog, the comment editor and the saved-positions window are moving to build-on-first-use, and this dialog should work the same way. So I'm moving the widget setup into a private build() that returns early once Edit exists. I'm calling it from an overridden setVisible(true) rather than from showEvent, because setName runs before the dialog is shown and needs Edit to exist then. setName calls build() too.

getType() is the edge case. It dereferences CarCameraSet, and it can be called before anything is built. In that case it should give the dialog's first choice, which is the car camera set. I'm having a null CarCameraSet count as checked. Other members that touch the widgets, such as accept(), still need a look, though they probably only run after the dialog is shown. A test should check getType() on a fresh dialog, setName() before show, and that showing twice builds only once.